The pass that reads every row of a store's `items` table reads them all inside one read transaction. On a large store that read stays open for a long time, and the service's own commits are held back until it finishes. Deletes and adds made while it runs are slow to land, and cleanup of vectors for deleted files lags. Reading a big store should never block the service's writes for more than a moment. A missing table should still give an empty result, and real SQLite failures should still be reported with SQLite's text.

Today `read_store_rows` opens the store and sets a busy timeout of `kReadBusyMs`. It then issues `BEGIN` so that the table check and the row read see the same state. It probes `sqlite_master` for `items`, and if the table is there it steps one `SELECT id, fullPath, lastMonitored FROM items` to the end. The transaction is never committed and only ends when the connection closes. That means the read lock is held for the whole scan, however many rows there are. While it is held, the service cannot commit for that whole stretch. This is the stall I want to remove.

My plan is to drop the explicit transaction and read in bounded pieces. Each piece is its own autocommit statement, so the lock is held only while that piece runs. I will page by key: `WHERE id > ?1 ORDER BY id LIMIT ?2`, remembering the last id seen and starting from the smallest possible id (`std::numeric_limits<std::int64_t>::min()`) so that negative ids above it are not skipped. I prefer this to `LIMIT ... OFFSET`. OFFSET makes SQLite walk past every earlier row on each page, so the cost grows with the square of the table size. It also shifts when rows are deleted between pages, which would skip or repeat rows. Paging on id does neither. The statement is prepared once and reset and rebound for each chunk. The loop stops on an error or as soon as a chunk returns fewer than `kReadChunkRows` rows. A table whose size is an exact multiple of the chunk therefore costs one extra empty query, which is harmless. I also need `<limits>`.

The price is that the result is no longer one snapshot. A row deleted behind the cursor can still appear in the result, and one inserted with an id below the cursor would be missed. New rows probably get ids above everything already read, so they should still be picked up. Even so, callers now see a state stitched together over time. I believe the passes that use this are repeated and converge, but that assumption is worth checking where the rows are consumed. If a mid-scan step fails, the rows already collected are thrown away and the failure is returned, as before.

The table probe exists in two places: here, and inside `write_store`. In `write_store`, a failed prepare or step silently counts as "no table", so the work is skipped and the write looks done. I will move the probe into a shared `store_has_items(sqlite3*)` returning `Result<bool>` and declare it in the store header. In `write_store`, a probe failure then becomes a failed write that rolls back, instead of a quiet no-op. The reader reports probe errors with SQLite's text, as it does now.

Without a transaction, `sqlite3_finalize` must run once at the end no matter which path led there. Passing it a null statement is fine when the table is absent or prepare failed, and the close then follows as before.

On tests, I want a case in the index-versus-disk suite where files are deleted while the same number of new ones are added, over more than one round. After each round no vector of a deleted file may remain, and the index must equal the disk. That pins down that chunked reads running beside the service's writes still clear every deleted file. Since the service is no longer held back by a long read, the cleanup waits in the held-store and heal-at-start tests can probably come down to 120 seconds.